A file whose name starts with a dash cannot be previewed: "-scene.tif" is rejected as an unknown option, and there is no way to say "this is a file, not an option." The command line should accept the usual "--" marker so that every word after it is taken as a file or size, while a lone "-" still counts as a file.

Today parse_options probably treats any word that begins with a dash as an option. So "-scene.tif" fails with "unknown option -scene.tif", and a name like "--out" can never reach the file slot. I could let unknown dash words fall through as file names. I won't: a mistyped flag would then turn into a confusing missing-file error. I'll keep that refusal and its exact text, and add the conventional "--". Once it appears, option parsing stops. The remaining positional words fill the same slots as before, the file and, for --terminal, the cell size, so "--terminal -- -x.tif 80x24" still yields cells of 80x24.

The edge cases matter. A bare "-" is a file with or without "--". "--" by itself must not switch on level or shm. Options before the marker still apply, so "--level 0 -- --out" works. "a.tif -- b.tif" must still fail, because "--" does not make room for a second file. The tests should pin each resulting file value, the unchanged flags, the terminal size, the unknown-option message, and that last refusal. An end-to-end run of the tool on a dashed name belongs alongside the message tests.